The sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. Short functions, switch cases and if/else pairs are sometimes squeezed onto one line and sometimes not. Long calls and string literals wrap at arbitrary points. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a line they touch. The raster drawing code, the runtime attribute code and the pixel and mask routines should all follow one consistent formatting style. No behaviour should change, including the text of any message.

The drawing code here works. Its layout is what is wrong. Several places overflow the line width the rest of the project keeps to: the declaration of polygon_points, the guard loop that fills all_inside, the give_back call in raster_destroy, and the g_module.polygon and g_module.line calls. Other places pack statements onto one line: the case arms in the keep lambda inside clip_side, the if/else in clip_line that updates lo and hi, and raster_status as a one-line function. The other files have the same mix, with one-line case arms in runtime_set_attrs, runtime_get_attrs and alpha_to_mask_loop, and one-line accessors such as runtime_flags and row_of. So the work is one pass over all of them with a single rule set, rather than touching this file alone.

The rule set is simple. Wrap at the column limit. Give every case body and every if/else branch its own line. Give function bodies their own lines even when they are one statement long. I would rather apply these rules mechanically with the project's formatter than hand-edit each spot. A hand pass would leave exactly the kind of drift that caused this, and a formatter run can be repeated to confirm nothing is left over.

The one place that needs real care is the warning printed in module_loaded. That message is built from adjacent string literals with the QM_RASTER_MODULE_FILE macro between them. Re-wrapping moves where the literals split: "the " ends one piece, and "program as " is joined directly to the macro. Adjacent literals concatenate, so the printed text must come out identical, spaces included. I will check that the space after "the" and the one before the macro both survive. The "%s" and the escaped quotes around "Cannot open graphics library!" must also stay intact, since the single why.c_str() argument still has to line up with the one format specifier.

The other semantic checks are small. In the keep lambda, splitting each case arm keeps the returns exactly as they are: x0 and y0 compared with >=, x1 and y1 with <=. In clip_line, the brace-less if/else stays brace-less. Putting each branch on its own line does not change which statement belongs to which branch, and the lo > hi early return still follows both. The ternary in objlist_find is wrapped at the colon, which does not change its grouping. In the avx2 routine, the wrapped parameter list keeps its attribute and order. The long comment about huge-page buffers in the allocator file is only re-flowed, and its wording should stay the same.

Beyond these files, anything else that still breaks the rules probably needs the same pass, so the whole tree ends up consistent. It would also help to make the formatter settings explicit where the build or CI can use them, so the layout holds. That part still needs a look at how the project currently runs formatting.

For verification, the point to prove is that nothing changed except whitespace and line breaks. The object code of each touched file should be unchanged, or at least the existing tests should pass as before. The message from module_loaded should be compared character for character with its current text. A formatting check run over the tree should then report nothing left to change.